The emulator's start-up handling of its settings is fragile. When the settings file is damaged, its contents are quietly lost or overwritten, and the user is not told. Text settings such as paths with spaces, quotes, backslashes, tabs or accented letters should be read back by Qt exactly as written. When the saved drive folder is missing, for example on an unplugged USB stick, the program should say so and use the default folder for that run, but keep the user's choice. The help text should also say that the settings file is first created at exit.

Today the start-up tests check that a first start creates every numeric setting in memory with its default and writes nothing before exit. Nothing covers a settings file that exists but cannot be fully parsed. In that case the user's values, and their only copy, can disappear at the next save. I want a damaged file handled in a visible way. Its exact bytes go to a copy next to it, named with ".bak". A message box names that copy. Whatever can still be read is used, so a file with "Model=3" and a broken line still starts a B32. At exit, a clean file is written. I check that it loads with QSettings::NoError and has the full 14 keys. The next start must not warn again, which means the clean rewrite has to really replace the damaged file.

I test two kinds of damage. One is mostly valid INI with a stray line. The other is raw binary with NUL, 0xFF and a lone high byte. The second should fall back to MODEL_A64. I build it with an explicit length so the embedded NUL survives. The second start calls QCoreApplication::processEvents() before checking message_shown. This way any deferred box would have its chance to appear, and "told once" means something.

The message-box helper, answer_next_message_box with message_shown, currently lives in the main-window test file. The init tests now need it too. I move it into a shared header so both files use one definition, and the main-window file drops its own copy. The init test file also includes QApplication, QMessageBox and QTimer.

Strings are a separate worry. The prefs layer writes the file itself, and QSettings has its own escaping rules for leading and trailing spaces, commas, semicolons, '@' prefixes, quotes, backslashes, control characters and non-Latin-1 text. If the two disagree, a drive path like "/home/a b/lemez" comes back changed. The round-trip test writes each tricky string through SetValueStr into a file chosen with prefs_set_file. It reads the values back with plain QSettings and demands byte equality. It resets the prefs file and removes the temporary file afterwards.

For the drive folder, the default lives under the XDG data home as brevan/drive. I point XDG_DATA_HOME into a scratch directory for the test. The default must not be created at start-up, only on first real use. Opening "$" through the disk file system and closing it should create the directory. Then I store a DrivePath to a folder that does not exist. The message must name it, get_drive_dir() must return the default, and after exit the stored DrivePath must still be the user's path. Quietly replacing it would lose the setting the moment the stick is unplugged. Creating the missing path instead would scatter folders across mount points. The test restores XDG_DATA_HOME and removes the scratch tree.

Finally, the help file should state that the settings file is created at the first exit. That matches the existing assertion that nothing exists on disk before emu_close. I check for the Hungarian phrase in emu_help_file(), so the documentation cannot drift from the behaviour. The sources still need a look to confirm where the help text and the backup logic live.